When a split goes to a fixed disk that cannot hold the whole set, the tool only finds out part-way through the split. The user should be told before any part is written. The message should name the folder, offer to pick another folder or to cancel, and leave nothing behind when cancelled. While a split or join runs, the window should also show which command is working and a rough estimate of the time left. That line should be cleared when the command ends. This needs tests that pin all of it down.

Today BtnSplitClick reads the split input from the window and passes it straight to ExecuteSplit. Nothing compares the set's size with the free space at the destination beforehand. On a removable medium the disk-change flow covers running out of room. On a fixed disk that flow does not fit, so a set that cannot fit is only discovered once parts are already on disk. The runner also gives no name to what it is doing. The status label shows the figures, but nothing says whether it is splitting or joining, or how long is left.

For the space problem I am adding a check, EnoughSpaceBeforeSplit, that runs before ExecuteSplit and only on the split path; Send keeps its own route. Because it runs before the runner starts, the question comes up while the window is still idle. The test can pin that with the recorded Busy flag being false. The message "Nicht genug Speicherplatz." carries the destination path and offers Yes and Cancel. Cancel stops the split with no big.001 written. Yes opens a folder browser, and the whole set then lands in the chosen folder and matches the source byte for byte. An alternative would be to let the split fail on the first short write. That leaves a partial set and still leaves the user to choose a new place, so asking up front is better. The test fakes the free space through env_.SetFreeSpace and turns off the batch box and the descriptor, so the part count is exactly three.

For the phase line, TCommandRunner::Run takes a phase string. ExecuteSplit passes "Teilen…" and ExecuteJoin passes "Zusammensetzen…". Run stores the phase and puts it in LblPhase. ShowProgress then writes the phase plus a time estimate on each repaint. Finish clears the gauge, the status, the phase and LblPhase before SetIdle(true). It has to do this first, because the idle window may then write a join's target into the status label's tooltip. The existing status test already records the status text at each final message. I will record LblPhase the same way and check that it starts with the right word at both messages. I will also check that it is empty once everything is done.

The estimate lives in a free function, RemainingText, so it can be tested without timing anything. It works from the throughput so far, the copy time per byte done times the bytes left, and formats the result as " noch m:ss" with the seconds zero-padded. The edge cases are the ones that would give noise or a division by zero. Under one second of copying it returns nothing, because the rate is not trustworthy yet. A zero total size or nothing done yet also returns nothing. A test should fix these concretely: 1000 of 4000 bytes after 2,000,000 µs gives " noch 0:06". The same progress at 500,000 µs is empty, and a zero total is empty.

In the same test I want to pin that while a command runs the toolbar shows no command can start. Select a file and check that ActSplit is enabled. Then SetIdle(false) should disable ActSplit and ActSend, and SetIdle(true) should bring Split back. Whether SetIdle already did all of this for the actions probably deserves a look when I make it pass.

Other tests move with this. The selection tests' enabled-state strings for join mode probably shift, and join mode names its target in the status tooltip. The keyboard join test may need the destination tree involved. I will check those alongside, but the commands tests above are the core of it.